The lyric editor can only import lyrics from .lrc or .txt files. Many songs carry their lyric inside the audio file itself, and with the embedded-lyrics option on, playback already shows that lyric. The editor still gives no way to open it for correction or saving. When embedded lyrics are enabled, the import dialog should also accept audio files (mp3, wav, flac, ogg, opus) and load the lyric they carry into the editor. If the chosen song has no embedded lyric, the user should get a clear notice rather than an empty editor.

Today `TfrmLyric::ItemLoadClick` opens the dialog with a single filter for lyric text. It reads the first `kMaxImportBytes + 1` bytes of the chosen file with `ReadFileHead` and passes them on to be taken without a byte-order mark and decoded as UTF-8, falling back to GB18030. Nothing here knows about audio files, even though the embedded-lyrics option now exists. The play session falls back to the lyric inside the audio file when there is no lyric file. It reads it with `ReadEmbeddedTags(path, LegacyEncodingFor(tagEncoding), kTagLyric).lyric`, so the editor should reach the same lyric the same way.

I keep the gate as `State.options.embeddedLyrics`. When it is on, I append a second filter entry for song files, and the file-type patterns it lists include opus. Because the user may type any name, I branch on the chosen file's lowercase suffix rather than on the filter index. A file not ending in lrc or txt goes down the tag path. Everything else, and every file when the option is off, keeps the existing `ReadFileHead` path untouched. I use the same `LegacyEncodingFor(State.options.tagEncoding)` mapping the session uses, so the editor and the strip agree on legacy-encoded tags. The tag reader returns UTF-8, so the rest of the import pipeline (strip BOM, UTF-8 check, decode) can stay as it is. Only `bytes` differs. That is why I fill `bytes` and leave the later code alone instead of writing a second decode path.

Edge cases need care. `ReadEmbeddedTags` gives no I/O result, so I check `IsRegularFile` first and build an error `IoResult` naming the path. That way a directory or missing file still reaches the existing error box. An empty lyric gets its own notice, "这个歌曲文件没有内嵌歌词！", and returns before the editor is touched. I also have to declare `io` separately so both branches can set it, and add the `QFileInfo`, `TrackList.h` and `TagReader.h` includes, since `LegacyEncodingFor` is declared in the track-list header. The size limit does not apply to tag lyrics. I should check whether anything later still compares `bytes` against `kMaxImportBytes` and whether a long embedded lyric should trip it too. The header comment needs a line describing this import.

A test should pin down several things. An mp3 with a USLT lyric imports its text when the option is on. An audio file without a lyric shows the notice and leaves the editor unchanged. With the option off, the filter has no song entry and any file is read as text. A .txt or .lrc chosen with the option on still goes through `ReadFileHead`.